The lag test in the search's bound checking decides whether a prefix's set misses too many residues by calling the full miss count, which costs one step per turn of the last generator. This runs very often and is expensive. I want a much cheaper way to bound those misses: count how many residues two of the prefix's balls share when one is turned by a given generator, and stop once the count passes a limit. The result must agree with the slower count wherever it is used, and it should speed up the search.

Right now the lag test calls `rings->Misses(query.k - 1, s.back(), lagAllowed, radius - 1)` and compares the result against `lagAllowed`. `Misses` walks step by step in c. The ball of radius r_L - 1 is the union of the prefix's balls turned by t·c for |t| < r_L. Where the middle ball and its neighbours overlap, each shared residue is one more miss. So a popcount of one stored level ANDed with another level, read at an offset, gives a lower bound on the misses at a cost of one word per 64 residues instead of one pass per t.

`BallCover` already keeps its levels as bit rows, and `Misses` already chooses a baseline or a popcnt-targeted kernel depending on `wide_`. I follow the same pattern: one always-inline body, `CountOverlap`, compiled twice. A residue x is within b steps of c when bit x + n − c of level b is set. The rows run to 2n, so I read b from shift n − c through `ReadBits`, and bits of a below n pick the residues. Full words return early once the count passes `limit`. The last partial word is masked to n % 64, which keeps bits at n and above from adding to the count.

Edge cases: n a multiple of 64, where there is no tail word; c = 0, which gives shift n; and a and b both at most d, as the header says. The caller in the lag lambda still has to change so it uses `Overlap` together with the existing checks. A test should compare `Overlap` against a brute-force count of shared residues for various a, b and c, with n both divisible and not divisible by 64. It should also check that the early exit still returns a value above `limit`.